The log keeps everything the device sends, with no limit, and all of it stays in RAM. On a long session or a chatty device the application's memory grows without bound until the machine struggles. I want the full text kept, with nothing dropped or capped, while memory stays roughly flat apart from a small per-line cost. Viewing, exporting, taking back announced lines and clearing must all behave exactly as they do now. If the disk cannot take the text, nothing may be lost, and the operator must be able to see why memory is growing.

Today LogText stores its text as a vector of Chunk, and each one holds a std::string of bytes, the offsets of the lines that begin in it, and the number of its first line. chunkFor starts a new chunk when the last one would go past kChunkBytes (1 << 20) and is not empty, and reserves at least that much. Nothing is ever released until clear(), so memory is the whole text plus the line index. The chunking is already there, which gives me a natural unit to move out of memory.

The plan is to write each chunk to a temporary file once it is full, and keep only the chunk being filled in memory. A chunk remembers its fileOffset and fileBytes, and kInMemory serves as the sentinel, so size() works the same for both kinds of chunk. Capping or dropping old text is ruled out by the requirement. Memory-mapping the file would hand paging to the kernel, but it turns a full disk into a signal instead of an error I can handle. So I use pwrite and pread with EINTR retries. The file is opened with O_TMPFILE in $TMPDIR or /tmp. If the file system has no anonymous files, I fall back to mkostemp and unlink the file at once. Either way no file is left behind after a crash. The descriptor sits in a small move-only File wrapper, so LogText can still be moved but never copied, and two logs cannot share a descriptor.

Reading back goes through a cache of four slots, least recently used, keyed by chunk index. Painting touches a few neighbouring chunks over and over, and this cache covers that. A chunk up to kCacheableBytes is read whole. A longer one can only hold one huge line, so that line is read by itself and does not push everything else out of the cache. Streaming the whole text for an export reads in kStreamBytes blocks, so it is not held back by cache slots. When a chunk is sealed, its bytes move into the cache, because the view is about to paint its last lines. The cache is mutable and line() is const, so reading is not safe from several threads. I say that in the header.

The edge cases are mostly about failure and going back. If the file cannot be opened or written, spill returns false and the chunk just stays in memory. spillFailed_ is set, and it stays set until clear(), so the UI can tell the operator why memory grows. A later read can also fail. Then line() returns an empty string and forEachPiece returns false, which is now documented. Rollback to a Mark must work even when the mark lies inside a chunk that is already in the file. That chunk probably has to be loaded back into memory so it can be filled again. fileEnd_ and spilledBytes_ then go back to match, and forgetCachedFrom drops the cache entries at that index and after it, so no stale text is served.

Other code has to follow. clear() must reset the file state, the counters and the cache. The view, and probably the export, should report spillFailed() and spilledBytes() where the operator can see them. I still need to check whether any caller assumed the chunks' bytes were always present in memory.

The tests should check the chunked log against a plain model of the NUL and line-break rules. They should use random lines, including cut ones and empty ones, so that chunk boundaries fall on every kind of line. They should compare line count, size, each line, the longest line, the streamed text and text(). The same checks should run with spilling forced to fail, perhaps in a child process with a file-size limit, to show that no byte is lost. They should also check rollback into chunks already in the file, and lines longer than a chunk. A benchmark should check that memory stays flat and that the spilling does not slow the throughput down.